The module commands (read, write, compare, calibrate) currently get a mutable reference to the window's live project record and change it in place. That record carries its own file name and "updated" flag. Afterwards the commands ask the window for a string of refreshes: show the project, refresh the tiny view, reset the combos, fill the device info frame. This ties the commands to the window's internals and spreads file state across the record.

Wanted:
- The commands work on a project value.
- File name and modified state live with the open document.
- The host gives the commands a small set of clear operations.
- The test host behaves the same way, so the command tests keep checking real behaviour.

Today the fake host keeps a `std::unique_ptr<CHardware>`. `CurrentProject()` returns a mutable reference to it, and `ReplaceProject` moves the old record into `replaced` before taking the new one. `ShowProject`, `TinyViewRefresh`, `SetCombos` and `SetDeviceInfoFrame` record their names in `calls`. `SetDeviceInfoFrame` also fills `deviceInfo`, and `ShowProject` runs an optional `onShowProject` hook. The tests set the file name and the updated flag through the record itself, with `setFilename` and `setUpdated`.

The host interface is changing underneath this. Commands now ask the host for a `Project` by value and for the file name separately. They hand back changes through these calls:
- `replaceProject` for a whole new project,
- `setProjectTable` for a new table,
- `setProjectCalibration` for calibration,
- `setProjectModified` to mark the document modified.

Display is reduced to `showIdentity(const Project &)` and `showComparison()`. The fake must implement exactly these calls. Otherwise the command tests stop compiling, or they record calls the real window never gets.

The CLI host keeps a plain `Project` by value, and I could do the same here. I keep the `unique_ptr` instead, renamed to `current`, and keep pushing the old object into `replaced`. The flow tests compare the pointer before and after a read to prove the project really was replaced, and some tests still look at the old record. `fileName` and `modified` become plain public fields, so tests can seed and inspect the document state directly. That mirrors what the real document now owns. For calibration I reuse `ApplyCalibration` on `current`, as the CLI host does, so both hosts apply values the same way.

The old hook ran inside `ShowProject`, while a command was still running. That call no longer exists. The closest equivalent moment is when a command hands the host a new table, so the hook moves to `setProjectTable` as `onProjectTable`. I still need to check each test that used `onShowProject`. The hook used to fire after a full project replacement, and now it fires on a table update only, so any test that depended on the old timing has to be rethought rather than just renamed.

Two small points:
- The measurement lambda now reads `current.get()`. The comment about declaration order still matters, because `current` must be declared before `measurement`.
- The constructor switches to `initTable()` and a two-argument `TableColumn(0, 10.0)`.

Other code that has to follow:
- Every test that touches `host->project` or the old call names.
- The flow tests, which now call `writeProject` and `readModule` and set `host->fileName` instead of the record's file name.

For the read-after-write test, the checks worth pinning down are:
- The project object is replaced.
- The table matches what was written.
- The file name survives the read.
- The date text reads "dosud neuloženo".
- `modified` is set through the host.
- The recorded calls are `AskForSave`, `replaceProject`, `showIdentity`, `setProjectModified`, in that order.
- `deviceInfo.hwType` is still filled from the module.